The dice check can only test three 15-bit generators: libc, lcg214013 and lcg1103515245. It cannot compare them against well-known references. Users want minstd and mt19937 as known-good baselines, and RANDU as a famous failure, all selectable with the Generator setting. Runs are also seeded from the clock, so a result cannot be reproduced. A check given a seed should roll the same counts every time, whichever thread rolls each run. When a Generator name is not recognised, the note should list every valid name.

Today this file's name table pairs three RollGenerator values with their setting names. When ReadRunSettings cannot parse the Generator setting, it pushes a note with the valid names hard-coded as "libc, lcg214013 or lcg1103515245". Adding Minstd, Mt19937 and Randu to the enum means three more table entries, and that hard-coded list would go stale. So I'm adding a RollGeneratorNames function that returns the full list, and the note uses it. The message then takes its list from one string instead of a copy written into it by hand.

For reproducibility, each run needs its own stream of 32-bit seeds: the first seeds the run and the rest feed its reseeds. That stream has to depend only on the user's seed and the run index, not on which worker thread picks the run up. A shared counter would break that, because seeds would depend on scheduling. So RunSeeds starts a SplitMix64 sequence from Mix(seed) ^ Mix(run * kGolden + 1) and returns the top 32 bits of each mixed step. Mixing the run index separately keeps run 0 with seed s apart from run s with seed 0. The +1 keeps run 0 from feeding a plain zero into the mix. The executor supplies a run index that keeps counting across rounds, and the tally builds a SeedSource that falls back to the clock when no seed is set.

A test should check several things. First, RunSeeds(s, r) yields the same sequence every time. Second, different runs or seeds give different first values. Third, every new name round-trips through RollGeneratorFromName and RollGeneratorName. Finally, the bad-name note should contain the full list, ending "mt19937 or randu".